Opening a design whose description or name is very long is slow in the designer window. Laying out and painting that text in the shown window seems to cost far more than reading the file or recalculating the vehicle. The cost also seems to depend on whether the text has blanks where the memos can wrap. We have no measurement of how opening scales with the length and kind of that text, so a slowdown there can go unnoticed. I want a benchmark beside the existing open-design ones that covers lengths from a few thousand to millions of characters, for each shape of text.

The benchmark file already measures opening a design with many rows (BM_OpenDesignRows), plus loading, recalculating and refreshing rows. None of these varies the length of a text field. In the window, the description memo and the record sheet hold the comment. The name goes to its own edit and into the descriptions. Work elsewhere in this change looks at how the memos are filled: ShowLines skips a memo that already shows the text, RebuildDescriptions does nothing while GUILoading, and the description change handler picks a wrap mode for the text. I need a repeatable measurement of opening such a file. Without one I cannot tell whether that work pays off or later drifts back.

I am adding BM_OpenLongText, built the same way as the row bench. It starts a TBenchWindow, skips with an error if the window did not start, and shows the window so that layout and painting really happen. It then fills one text of the current design, saves it as Long.vx in the executable folder, and in the timed loop calls FileLoad and processEvents. processEvents runs the pending layout and paint, so the timing covers what the user waits for, not only the file read. The save happens once, outside the loop, so only opening is timed.

The second argument selects the kind of text. The kinds are one run of "x" with no blanks, repeated "word " for short words, and words of 250 characters each followed by a space. There is also a long name in place of the description. The blank-free and long-word cases matter because the wrap choice depends on whether a line can break at a word boundary. The long words are meant to stay short enough that the memos still wrap at word boundaries. The lengths are 2500, 25000, 250000 and 4000000, crossed with the four kinds through ArgsProduct. Integer division makes the long-word case slightly shorter than the nominal length, which is fine for timing. If the save fails or FileLoad does not report Opened, the run is skipped with an error rather than timing a failed open.

The benchmark itself asserts nothing about correctness. That belongs to the test that opens long descriptions and checks that the description box and the record sheet hold every character. Here I only need the enum values passed through range(1), and the unit set in milliseconds like the neighbouring open bench.